The RecordsetPrueba.TiposDeColumnasCalculadas test probably makes the compiler warn about an ambiguous else where the native error code is checked, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In the loop over the `fallan` cases, the test runs each SQL statement and expects it to fail. It requires at least one error, and when `f.nativo` is non-zero it compares `Errors().Item(0).NativeError` against it. Then it checks that the description contains `f.texto`. The native-error check is a one-line `if` with no braces, and its body is the `EXPECT_EQ` macro with a streamed `<< f.sql`. GoogleTest assertion macros probably expand to their own if/else construct. Placed under a braceless `if`, that leaves a dangling else, and compilers commonly warn about it.

The simplest fix is to put braces around the body. That settles which `if` the else belongs to and changes no behavior. I would rather not rewrite the condition or move the check into a helper, because that changes more than the warning needs. Nothing else in this test needs to change. Other braceless `if` + `EXPECT_*` patterns elsewhere are worth a look. The check itself is unchanged: cases with `nativo` of zero still skip the code comparison, and the test passes or fails as before. The main thing to confirm is that it builds without the warning.